The test that checks Qt's own file dialog is in Norwegian only looks at labels and buttons. The column headers in the dialog's file list (name, size, type, date modified) can still show up in English without any test catching it. The test should also require the Norwegian headings: Navn, Størrelse, Type, Endret.

Today qtsEgenDialogErNorsk opens Qt's non-native file dialog. A timer then collects the visible label texts and the visible QPushButton texts and rejects the dialog. After that the test compares both sorted lists with the expected Norwegian strings. Nothing looks at the file list itself. The header texts of its columns come from the view's model, not from any label or button, so a missing translation there goes unnoticed.

Inside the same timer callback, I plan to look up the dialog's QTreeView with findChild. I'll read horizontal headerData for columns 0 through 3 from its model and collect them into a new kolonner list. I only read them if a tree view is found. If none is found the list stays empty, and the comparison fails clearly instead of crashing. I compare the list in column order, unsorted, against Navn, Størrelse, Type, Endret, because the order is part of what the user sees. The QTreeView include has to be added. Getting these headers to actually come out in Norwegian may also need the translation setup touched elsewhere, which I still need to check.